Several socket test fixtures each repeat the same setup: they open two nodes on the test port before each test and close them afterwards. That copy is in the receive tests here too. I want this shared so it lives in one place and each fixture keeps only what is specific to it.

Right now Receive derives from ::testing::Test. Its SetUp opens a with kA and b with kB, and its TearDown closes both through n_socket_close. It also declares its own a and b, both starting at -1. FilteredReceive and Fragmentation follow the same pattern with ida and idb, which are node_id(1) and node_id(2). My plan is a base fixture in the test support header, beside open_node, that opens and closes a and b. That header then has to include gtest. I prefer a base class over a helper function because the members stay named a and b. That way the existing test bodies and helpers, such as put and the tap, keep working without edits.

One detail needs care. The base opens the nodes with node_id(1) and node_id(2), while Receive opened them with kA and kB and still builds frames from kA. I still need to confirm that kA and kB are those same identifiers. If they are not, addressing and acks would change. The Tap member stays in Receive. No new test is needed: the existing receive, filtered and fragmentation suites should pass unchanged, which shows the nodes still come up and shut down the same way.